The main window currently holds the rename list, the settings, the preview state and the journal location itself, so nothing else can drive the same operations. That state and those operations should live in one place the window only shows and drives. The installed program must still keep its journal in the user's state folder, apart from the settings.

Right now main constructs MainWindow with just the settings folder. It then calls setJournalFolder with JournalDirectory(), because the window defaults the journal to the settings folder. That setter is going away. MainWindow will build an Application from ApplicationOptions, which carries the settings folder, the journal path and a ListUse. So main has to pass all three at construction time: SettingsDirectory(), DefaultJournalPath() from core/undo_journal.h, and ListUse::Window. I'm not keeping a setter, because the Application should get its journal path once, when it is built, and not have it swapped later.

ListUse::Window matters here. It makes the folder contents use an inotify watch, since the window previews the same folders again and again. The other MainWindow constructor, which takes only a settings folder, still puts the journal in the settings folder through JournalPathIn. A test should check that an installed run writes the journal to the DefaultJournalPath location and not next to config.ini. It should also check that paths given on the command line are still added before show.